Downloads from a search's found-files list ignore how the page described its links. Entries are joined to the base URL as plain text, so the page's document base and UTF-8 pages are not respected. The fix must fetch each entry from the URL a browser would resolve it to, and save UTF-8 names without re-decoding them as code-page text.

Right now DownloadController::start takes the found-files list as plain strings plus a base URL string, and planDownload joins each entry's text to that base. It then treats every local name as code-page bytes. The search side already produces FoundEntry values, each with a written value and a listed text, along with a document base and a charset. FileSearchController::searchFetchedPage throws all of that away and keeps only the texts and baseUrl. So a page with a document base, or one in UTF-8, gets downloaded from wrong URLs or under mangled names. Opening an entry in the browser has the same problem.

I'll pass the entries and an EntrySource (base URL, document base, charset) straight through, rather than rebuilding URLs in the controller. start then forwards to a planDownload overload for FoundEntry. That overload skips entries by the existing rule, fetches from fetchUrlOfEntry, and names each file from the listed text. The converter runs only on code-page pages. The header has to include found_entry.h and update the start comment. MainWindow passes entrySource(), the FileSearchController member becomes m_source, and the existing tests need to build FoundEntry lists. Tests should cover a written value that differs from the listed text, a UTF-8 name kept byte-for-byte, and skipped entries still occupying their slot.